The database layer resolves every relative file name against the process's current folder. That forces the window and vendrix-batch to change the whole process's folder before they can work on a hotel's files, when they should be able to point the engine at a chosen folder. Dates typed into date fields also follow their own rule: they take only "DD/MM/YYYY", accept impossible days such as 31/02, and disagree with what the rest of the program accepts. The same text should give the same date everywhere. Callers also need a way to ask whether an open database holds a given table or view.

Right now `RisolviPercorso(nome)` builds a path straight from the caller's string. It returns that path if it exists or if it has no backslash. Otherwise it tries the name with backslashes turned into slashes, and for a file still to be created it lets the parent folder decide. Every relative name therefore lands in the process's working folder. `ApriConnessione`, `CreaConnessione`, `Connessione::Allega` and `DBEngine::FileDiLavoro` all go through this function, so the only way to work on another hotel folder is to change the process folder. That setting is global and is shared by everything running in parallel, so I would rather not touch it.

I want the folder to belong to the engine. `DBEngine` takes a `std::filesystem::path cartella` in its constructor, stores it on `Motore`, and exposes it through `Cartella()`. `RisolviPercorso` gains a second parameter. A small helper joins relative paths onto that folder and leaves absolute paths and an empty folder untouched. I apply the helper to both the name as written and its slash form, so the backslash fallback keeps working inside the folder. The existing "its folder decides" check for new files then naturally looks at the folder under `cartella`. With an empty folder the behaviour stays as it is today. All four call sites pass `motore->cartella`. `Motore` needs the new member, and the header needs the new constructor signature, probably with an empty default so existing callers keep compiling. Those callers still need a look.

The engine's `LeggiData` is a hand-written parser that needs exactly ten characters with '/' at positions 2 and 5. It checks only that the month is 1–12 and the day 1–31. It does not check the day against the month, so 31/02 quietly becomes a day in March, and it places no bound on the year. The program now has one date rule in the common date code, which the window, its buttons and vendrix-batch all use. I make the engine's function call `vendrix::LeggiData`. The name has to be qualified because the local function has the same name. I turn the resulting `Giorno` into days since 30/12/1899 by subtracting a `sys_days` constant for that origin. The day count stays the same as before for valid dates, and the new rule handles validation and the short forms such as DDMMYY. The edge cases change on purpose: days before 01/01/1900, impossible calendar days and non-ASCII text are now rejected.

`Database::HaTabella` answers the table question. It checks the connection is open, then prepares a lookup in `main.sqlite_master` for a table or view with that name, compared with NOCASE. Names in the hotel files' schema are not consistently cased. I bind the name as transient text so a `string_view` is enough. A failed prepare throws `Errore` with the database name and the engine's reason, and so does any step result other than a row or done. It looks only at `main`, not attached files, and that is what a caller asking about this database wants. The likely user is the report path, which should check the statistics exist before reading them.

I considered keeping the old parser and adding a day-in-month check. That would still leave two rules that drift apart, so delegating is better.

Tests should cover several things. A relative name with a folder set must open the file inside that folder, while an absolute name ignores the folder. A backslash name must resolve under the folder, and an empty folder must keep today's lookup. For dates, 31/02/2024 and any day before 1900 must be refused, a short form such as DDMMYY must give the same number as its long form, and 01/01/1900 must come out as 2. For `HaTabella`, a mixed-case name must find a table, a view must count, a missing name must return false, and a closed database must throw.